When a recurring entry is expanded into separate occurrences, each occurrence's UID is built from the occurrence's UTC date and time. For a whole-day entry this UTC moment depends on the job's zone, so the same day can get a different suffix, or even a different date, from one run to the next. Occurrence UIDs for all-day events should depend only on the event's date.

For each extra occurrence with a UID, the loop builds the occurrence's own MessageId from the uid plus a UTC stamp taken from VcsCivilOf(at, 0), in the form YYYYMMDDTHHMM00Z. A whole-day occurrence is stored as the job's midnight. That midnight's UTC form shifts with the zone the job runs in. In Kolkata or Kiritimati it can fall on the previous calendar day. So the suffix names neither the day nor a stable value. Readers matching occurrences across runs would see new items.

I'll branch on IsWholeDay(record_). For a day, I turn `at` back into wall time with VcsLocalOf, using record_, settings_ and file_.Zones. The suffix is then just YYYYMMDD, with no time part, because a day has no meaningful time. Timed occurrences keep the UTC stamp, which is zone-independent except for a floating time, which the job's zone places. This matches the reading side, where entries without a UID now get a content UID computed from wall times for the same reason. A test should show that whole-day occurrence UIDs come out the same across several process zones, including Kiritimati.